The simulated host's public API headers let our code reach into internals: MObject hands out its host node pointer, and function sets and plugs are built straight from raw members. A real host keeps these hidden. The headers should offer only what the host's real API offers, so the plug-in cannot lean on simulator-only access.

Right now MObjectHandle::hashCode and isValid read the node pointer through object_.object(), a public accessor on MObject. Other parts of the simulator do the same thing: liveNode, the camera function set and the message callbacks. They also construct MObject(node) and MPlug(object, path) directly, and function sets assign object_ themselves. Every one of those is a door that a real host does not have. So I want MObject to stop exposing object(), and I want the simulator to get at the pointer through one internal helper, hostsim::hostObject from ObjectAccess.h. I'd rather do that than add friend declarations for each class, because one helper keeps a single place that knows the layout.

Within this file, only the way the pointer is read changes. hashCode still shifts the address right by 4, folds in the high 32 bits, and maps a result of 0 to 1. isValid still treats a non-Node object as valid as long as it is alive. Tests should confirm that hashCode matches for two handles on the same node, and that isValid turns false once the node is removed.